When the output is merged in pieces on a second thread, a limit on how many lines to keep (per group when lines carry a group prefix, otherwise overall) cannot be applied correctly. Each piece does not know how many lines of its group earlier pieces have already written, so a group that crosses a piece boundary can exceed the limit. The output should match what a single-piece merge would write.

Today `piece_merge` splits the sorted runs at cut points and merges each piece independently. Each piece knows only the code of the line it starts after (`before`). A piece that holds a single run, without -u, takes a fast path that copies the texts straight across. So nothing carries a count from piece to piece. To honour a limit, a piece needs the number of lines of its group that lie before its cuts in every run. I add a helper for that and pass the result to `gather` as the starting tally. I take the prefix length from `before`'s code when the lines are prefixed, and use 0 otherwise, which means all lines count. Limited pieces also have to skip the copy fast path.

The runs are sorted, so a prefix's lines sit together after all smaller codes. For each run I binary-search the sparse marks (one every `INDEX_STEP` lines, up to the mark count covering `end`). I then walk forward from the mark before, to the first record not below the prefix, and count from there up to the cut. With length 0 I just add the cut position. Under -u, the count before a piece would need deduplication, which is effectively a merge of its own. So a unique, limited merge stays one piece instead. Tests should compare multi-piece output against single-piece output, with a group straddling a boundary, an unprefixed limit, and -u with a limit.